With --sites, each listed site should be quotable straight back to the sources. Today a site that involves a macro is printed from the program after preprocessing, so the show's rounding macro R(x) appears as its expansion, min(…, bound), and MAD(…) appears as a multiply and an add. Such text cannot be searched for in the joined program. Each site's text should be the program as written: macros as called, comments left out, and an overly long site cut down to its beginning and end. R's meaning should also be pinned: its value is rounded where it stands, so nothing is fused across it.

Right now the Rewriter sees only the preprocessed token stream. A token carries its kind, its text and a line and column, nothing more. The Preprocessor places every token of a macro expansion at the macro's name. So when a site's text is built from its tokens, a site with R(a) in it reads as min(a,bound), and a MAD call reads as its body. The line and column point at the right place, but the text is not what the program says there. That is why a --sites line cannot be found by searching the sources.

The fix I want is for each token to remember where it sits in the program as written. I'll give Token two offsets, the start and the end of its written span, and have the lexer fill them for ordinary tokens and directives alike. In expansion, tokens from a macro's body take the span of the whole call, from the name to the closing parenthesis (or just the name for an object-like macro). Tokens substituted for a parameter keep their own spans. With that, a site is quoted as the program text from its first token's start to its last token's end. The Rewriter then needs the program string, so its constructor takes it, and every caller has to pass it.

I prefer this to re-expanding or re-printing tokens with their spacing guessed. A slice of the real text gives R(a) exactly as typed, keeps the user's spacing inside MAD(a, v, w), and stays correct when a site begins or ends inside a macro's body. The slice can cross a comment or a line break, as the first test case does, so I'll strip comments and collapse whitespace runs. The result should read "R(a) * b + c". A very long site gets cut to its beginning and end with "..." between, so a --sites line stays readable. The place keeps meaning the operator's line and column.

Some edge cases matter. A multiply-add wholly inside R's argument should be quoted as "a * b + c", not as R(...). That works because argument tokens keep their own spans while the min and bound from R's body span the call. When R(a) is a factor, the first token is min, which comes from the body, so the quote starts at R. Nested expansion keeps whatever spans the first pass set, because body tokens of the outer macro get theirs before being re-expanded.

The R cases must show that rounding holds in every direction. A product inside R is never fused with a sum outside it, including through a swizzle (.x) and compound assignment. A multiply-add inside R is fused there. R's value can itself be a factor. For each, the tests state both the fused and the unfused output. The prefix gains the define of R and a bound variable for its min.

The sites test should feed a program containing a comment inside a site, a MAD call, a multiply-add inside R, and one long expression. It then compares report.sites line for line. The Report comment and the tool's usage text need to say that sites are quoted as written. The usage text also needs to say that IN is the joined program, build/<preset>/intro.joined.frag, since the offsets and lines refer to that text.